The dissector tests put every catalogue case into the capture as one TCP segment per port. Some cases are larger than an IPv4 packet can carry, so the capture we hand to tshark is probably not valid for them. The segment writer is also about to reject payloads that cannot fit. Large cases must still be tested. They should reach the dissector across several frames, as on a real connection, and be expected on the frame that completes them. The port-preference test must keep checking each case on both ports with the new frame layout.

Right now the fixture loops over s_cases and calls s_catalogue.segment once on kDefaultPort and once on kOtherPort, each time with the full c.bytes. It pushes one expectation of {&c} for each, so frames and expectations pair up one to one. PortPreferenceMovesTheDissector relies on that pairing. It walks 2 * s_cases.size() frames and expects frame i to show i % 2 packets. PcapWriter::segment is gaining a length_error for payloads over 65535 - 40 bytes. Any case bigger than that would make the fixture throw, and before the guard such a frame was probably already corrupt.

So I split each case into chunks of kSegmentBytes, 60000, which stays under the writer's limit. Each chunk of a case goes to the same client port, so the writer's per-connection sequence numbers make them one stream. Each chunk gets an empty expectation, and only the last one is set to {&c}. That is where reassembly should make the dissector report the packet. The client counter now moves once per port instead of once per segment. I thought about growing the writer to emit IP fragments, or about leaving large cases out. But fragments would test IP reassembly rather than ours, and leaving cases out loses coverage.

longestPlain is now picked only among cases of at most kSegmentBytes / 2. Other tests probably build their own captures from s_plain and may put it in a single segment, maybe more than once. This cap keeps it to one segment there; I should check how s_plain is used to be sure. A case that exactly fills a chunk still yields one segment, because the loop steps at += kSegmentBytes while at < size.

The port test can no longer use i % 2. For each case and each port it moves ahead by (size - 1) / kSegmentBytes + 1 frames and checks the last of them. That frame shows 0 packets on the default port and 1 on the other. The failure message names the case and port instead of a raw frame index. The size assertion against s_expected still holds, since both sides count segments.